Building the table of characters that case folding changes is slow: it folds every code point up to 0x110000 one at a time through the regex traits. I want the table built faster, with exactly the same pairs as before, so that setup costs less.

Today MakeMoved builds a boost::regex_traits<wchar_t> and calls translate_nocase once per code point over the whole range, keeping each pair whose folded form differs from the original. As I understand it, the traits fold through the ctype<wchar_t> facet of the global locale. So the cost is one facet call per code point, which is a lot of calls for a table that changes nothing most of the time. The ctype facet also has a range form of tolower, so I can fold a block at a time. I fill a 4096-entry wchar_t buffer with consecutive values, fold it in place, and compare each entry with base + j. The range divides evenly into blocks, so there is no partial last block to handle.

This only holds if translate_nocase really reduces to ctype::tolower on the same global locale, with no extra step of its own. I still need to confirm that in the traits I build against. A test should pin down that the new table matches a per-code-point translate_nocase pass, pair for pair and in the same order.